The automatic order search does not handle series with missing values (NaN) even when skipping missing observations is requested. The candidate models ignore the skip-missing setting. The regression on exogenous columns, the KPSS-based choice of d and the seasonal-strength choice of D all run on the raw series with its NaNs. The search's length limits count the gaps as observations, and the centring used for the shifted search averages NaN into the level. With skipping on, auto-fit should treat gaps as absent throughout the search and pick orders from the observed data.

Today `auto_fit` takes `n` as `y.size()`, so a series full of gaps looks longer than it is, and every length limit the search derives from `n` is too generous. When exogenous columns are present, `regression_residuals` calls `least_squares` on all rows. A single NaN in `y` then probably poisons beta, or at least makes the residuals useless. The differencing choice goes through `choose_seasonal_differences` and `choose_differences` on the raw residual series. Finally, `candidate_spec` builds each `ModelSpec` without carrying `skip_missing`, so even if the orders came out right, the candidates would be fitted as if the data were complete.

The fix is to thread `o.skip_missing` through each of these stages rather than strip the NaNs from `y` up front. Dropping them would shift the time index, and seasonal lags and differences need positions kept intact. A difference that touches a gap should itself be missing, not silently bridge two distant observations. So the series stays whole, and only the statistics are taken over observed values.

For the regression I use `least_squares_observed`, which keeps only rows where `y` and every column are non-NaN. It falls back to plain `least_squares` when nothing is missing. The residuals are then computed on all rows, so NaN stays NaN in `z`, which is what the later differencing stages expect. The difference choosers take a new `skip_missing` argument. The KPSS test runs on observed values. The seasonal-strength test interpolates, since STL needs a regular grid. `n` becomes `count_observed(y)` when skipping, and the differencing spec passed to `check_series_variation` gets `skip_missing` too, so the variation check agrees with the fit.

The shifted-search centring averages `y` over the first `lost` points, and `covered` is the smaller of `lost` and `y.size()`. If any of those points is missing, the mean turns NaN and every shifted value becomes NaN. I average only the non-missing ones and count them separately. If all of them are missing, I use a centre of 0, which leaves the series unshifted rather than dividing by zero. This check uses `is_missing` regardless of the flag. Probably harmless: without skipping, a NaN series would fail elsewhere anyway.

Outside this file, `least_squares_observed` and the extra parameters on `choose_differences` and `choose_seasonal_differences` must exist. Any other callers of those two functions need the new argument. The fitting path also has to honour `spec.skip_missing` in the Kalman filter options, in the observation count in `initial_start`, and in the variance and level estimates. Whether `hannan_rissanen` start parameters receive the flag from the candidate fits still needs a look.

Tests should cover a seasonal series with scattered NaNs and `skip_missing` on. The search should finish with finite criteria and choose the same d and D as on the same series with the gaps removed or interpolated. One test should have exogenous columns, to confirm the regression residuals aren't all NaN. Another should put NaNs among the first `d + D*s` points, so the centring path is exercised and the centre stays finite. Another should compare `n` limits, so that a short observed count is rejected as "not enough observations" instead of passing on raw length. With `skip_missing` off and no NaNs, the search results should stay the same as before.